A Discord gateway that answers each of our heartbeats with an op 1 heartbeat request can drive the client into a loop at network speed. The client should still read every message, but answer such requests at most about once a second.

As I understand the gateway client, every op 1 heartbeat request gets a heartbeat sent back right away. A gateway, or a proxy in front of one, that reflects each beat as a new request then turns this into a ping-pong that runs as fast as the link allows. The reply to a request has to be rate-limited. I will not drop requests unread, and I will not sleep in the reader, because a sleep would stall dispatches behind the flood. The first request in a quiet period should still get an answer at once. Later requests inside the same second should collapse into at most one further beat, and the regular heartbeat interval and the zombie check on missed acknowledgements should keep working.

The test connects and waits for ready. It then pushes twenty op 1 requests in one burst, followed by a MESSAGE_CREATE dispatch. Seeing that dispatch arrive proves the whole burst was read and the reader did not block. The fixture log must show one heartbeat immediately. Asking it for three heartbeats within 1000 ms must turn up no more than two.